The tests that write files only ever exercise the unnamed-temporary way of writing. The hidden-name way, used on file systems without unnamed files, goes untested. The test suite should be able to run every writing test down that path as well, chosen by an environment variable, so both ways stay covered.

This is a shared test helper header in namespace orv::testing. Today it knows nothing about how durable files write their temporaries. The writing tests get whatever AllowUnnamedTemporaries default durable_file.h sets. One test that kills a write halfway flips the setting and then restores it by calling AllowUnnamedTemporaries(true). That hard-codes the unnamed way even when a run wants the hidden-name way. I want ctest to run the writing tests a second time with ORV_HIDDEN_TEMPORARIES=1. So the choice has to be made once per test binary, before any test writes.

I plan to use an inline const bool whose initializer calls AllowUnnamedTemporaries. Any binary that includes this header then applies the setting at static initialization, with no setup code in each test. The check is only whether the variable is set at all, not what value it holds. A small function, UnnamedTemporariesByDefault, reports the choice. The test that restores the setting should call it instead of passing true, so the second run stays on the hidden path. The ctest registration for the second run still needs adding. The real check is that the kill-halfway test still leaves only "Mary.1|old" after the next start in both modes.